The settings record keeps the stop mode, the serial port choice and the check boxes (run the command first, park instead) as bare integers. Code and tests write `c.stop_mode = 1` or `c.park_instead = 1`, and the reader has to look up what 1 means. The wanted outcome is that these fields are typed and named, so a wrong value does not compile and a test says what it sets up. The numbers the settings file stores and writes back must not change.

Today `config_record` holds `stop_mode`, `port_choice`, `run_command` and `park_instead` as `int`. Their meaning lives only in trailing comments: 1 is clock time, 4 is the telescope's hour angle, 1 is ticked. In this driver test file every setup writes `c.stop_mode = 1` and, for the slow-park case, `c.park_instead = 1`. That is opaque, and nothing stops a check-box value from landing in the mode field. I want scoped enums for the stop mode, the port choice and the check mark, and their underlying values must equal the numbers already on the file lines. An unknown number read from the file must still be kept and written back unchanged. A scoped enum can hold any value of its underlying type, so that round trip still works, while an unknown mode arms no stop. I prefer this to named int constants like the existing `stop_at_clock_time`, because plain constants would still let any int through.

Here the work is only replacing the literals with `stop_by::clock_time` and `check_mark::on`, in all four tests. Elsewhere the file reader and writer, the arming code and the window's options probably need a cast or a call to `is_on` or `mark_of`, and that still needs checking. The headless night-file tests should confirm that the round trip still matches field for field.